The launcher-file readers report trouble through an optional error string pointer, and callers must remember to pass it and check it. A damaged Lutris or Heroic file still hands back an empty or partial value alongside the error. For Lutris and Bottles, the search then goes on to add that value as a found prefix or root. The readers should say plainly whether they succeeded, giving either the value or the reason. Callers should be unable to use a result from a file that failed to parse, and the tests should check this directly.

Today LutrisGamePrefix, BottlesCustomPath and HeroicGamePrefixes take a trailing QString* error. The shared YAML reader sets that string from the YAML exception and returns an empty string. The Heroic reader sets it from the JSON parse error and returns an empty list. In the search code, the Lutris and Bottles callers report the file as damaged and then still add whatever came back. The Heroic caller loops over the prefixes first and only checks the error afterwards. A file that does not parse is therefore handled differently in different places, and a caller that forgets the pointer loses the reason entirely.

I want these readers to return Result<QString> or Result<QStringList>, with a Failure carrying the message. That matches what ReadWholeFile and the download-folder functions are to return as well. A missing key or a non-mapping top level is a different case from unreadable text. It still succeeds with an empty value, because "not of that shape" is not damage. Only a YAML exception or a JSON parse error fails. ExpandHome needs an overload for a Result that passes a failure through untouched. Each caller in the search then reports the damaged file and continues, with no value to misuse.

The test should pin down several things. A good Bottles file succeeds and has its tilde expanded. A list-shaped YAML file succeeds with an empty string. A top-level JSON array succeeds with an empty list. The Heroic object still gives both prefixes, skipping the non-object "version" entry. An unclosed Lutris file fails with a non-empty message. One hundred thousand nested brackets fail with a message, rather than yielding a value. The test should use value() where success is expected, so that an unexpected failure shows up clearly.